Measuring a picture's interest decodes more than it needs. A HEIF is always decoded in full even when it carries a thumbnail that could stand for it, and a JPEG is scaled but decoded in full. Cheaper interest measurement would speed up both the window and batch runs, and the header comment on interestPicture should say what it does.

Today interestPicture has two paths. For a JPEG it uses libjpeg's scaled decode, picking the coarsest of 1/8, 1/4 and 1/2 that still leaves InterestSide pixels on both sides. Every other picture is decoded whole and reduced by a whole factor. A HEIF therefore pays for a full decode even when its embedded thumbnail is good enough, and a JPEG still runs through every MCU row. I want the cheap-preview choice to belong to each picture type, through a decodeSketch on Picture, rather than branching on format here. A JPEG would decode only some MCU rows, and only where restart markers make that possible. A HEIF would use its thumbnail when that thumbnail stands for the picture. Anything else falls back to the full decode, and that decode should probably be kept for the window so it is not done twice.

The header comment must match this. The decodeSketch implementations in the picture types and the caching of the full decode still need writing and checking. Tests should pin down a few cases. A JPEG without restart markers must give the same sketch as the full scaled decode. A HEIF whose thumbnail does not stand for the picture must fall back to the full decode. And both sides of every result must stay at or above InterestSide.